The test helper that reads a shell link back from disk manages COM by hand. It pairs CoInitialize with CoUninitialize and releases each interface itself. If COM fails to initialise, it returns early and never reads the show-command field from the file. It converts the path into a fixed MAX_PATH wide buffer, so longer paths would be cut short. It also ignores whether the seek to the header field worked. The helper should handle COM and interface lifetimes the same way production code does, accept paths of any length, and report a failed header read clearly.

Today ReadLink calls CoInitialize and returns an empty LinkContents on failure. It then creates the ShellLink object and queries IPersistFile through raw pointers, releases both by hand, and calls CoUninitialize. This is exactly the kind of pairing the project's host COM helpers exist to handle. The early return also means a COM failure hides the show-command value, even though that value comes straight from the file and does not need COM. The path is widened into a wchar_t array of MAX_PATH, and MultiByteToWideChar is told that is the capacity, so a long temp path would be truncated or fail quietly. The result is a Load of the wrong name. Finally, the fseek to 0x3C is not checked, so only the fread result decides whether showCommand gets the 0xdeadbeef marker.

I'll replace the manual handling with host::ComApartment for the apartment and host::ComPtr for both interfaces. Their put_void() outputs go to CoCreateInstance and QueryInterface. Release and uninitialisation then happen on scope exit in the right order, with no early-return path to get wrong. I prefer this to patching the existing ifs because the test should use the same ownership helpers the code under test relies on. It also means the show-command read always runs. For the path, a std::wstring sized file.size() + 1 is enough, because a CP_ACP conversion yields no more UTF-16 units than input bytes, and the +1 covers the terminator. The text buffer moves outside the if. It keeps its MAX_PATH size, since GetPath and GetDescription take that bound.

The seek and read go into one condition, so either failing yields 0xdeadbeef. Tests that call ReadLink should still check path, description and showCommand unchanged. I still need to confirm that ComApartment tolerates a thread already initialised in another mode.